The test file for the menu commands handed to other subsystems has grown fragmented and heavier than it needs to be. The help behaviour is split across two tests. The GUIDO-import test writes a real score to a temporary directory even though it then forces the file state to Open directly. The file also carries a special-bar test that is not about handing commands to another subsystem. I want a leaner file that covers help and About, MIDI saving and the GUIDO refusal, with its own header included first, and a header comment that matches what the file actually checks.

Right now the file has separate tests for two things. TheHelpFileLiesBesideTheProgram checks HelpFilePath and command 9 (About). WithoutAHelpWindowHelpOnlyBeeps dispatches 901 on a HeadlessUi with no help window and expects one beep. TheSpecialBarWaitsForItsClickOnlyAfterOk dispatches 359 twice, once with no dialog answer and once after queueing a "TypeBarre" answer, and checks that mouseMode moves from 0 to 69 and that command 86 clears it. The GUIDO test builds a TempDir, saves the score as opus.mus, sets fileState to Open anyway, dispatches 902 and expects no file dialog.

I am folding the two help cases into one test, HelpOpensTheFileBesideTheProgramOrOnlyBeepsWithoutAHelpWindow. It keeps the path check, the HelpUi path check and the About count. It then builds a second EditorContext over a plain HeadlessUi, dispatches 901 and expects exactly one beep. Two contexts in one test keeps the two outcomes side by side without a second fixture. The sibling dispatch and menu-state tests are being compacted in the same spirit: parameterised key rows become a few direct assertions, and per-rule fixtures become a rule table. So this matches the direction there.

The special-bar test goes out of this file. It exercises a pending click mode rather than a subsystem handoff. Whether 359's OK-then-wait behaviour and its clearing by the next tool command are still pinned somewhere else needs a look. The dispatch tests now check that a starred tool leaves a pending mouseMode alone. I shouldn't assume that this covers 359.

For the GUIDO test, dropping the save relies on the refusal depending only on storage.fileState and not on a real path or file existing on disk. I need to confirm that in the import handler before trimming. Otherwise the test could pass for the wrong reason, for example if an empty path made it bail out early. The test should still pin that no file dialog opens.

I am also moving shell/subsystem_commands.h to the first include, so the header proves it compiles on its own. I am rewriting the top comment to list help, About, MIDI and the GUIDO refusal.